Two places translate Qt key codes into virtual-key codes, and they have drifted apart: the window message path maps Space to a virtual key, but the key-state tracker ignores it, so the program cannot see Space held down through state queries. Both paths should share a single translation so every key behaves the same whichever way the program asks about it.

Right now the router has its own `virtual_key_from_qt`, declared in `router.h` and exercised by the `KeysBecomeVirtualKeys` test. The key tracker in the other file has a private `virtual_key` with almost the same switch. Both map the paging and arrow keys, Return/Enter and Escape, and pass letters and digits through unchanged because those are ASCII in both schemes. Only the router maps `Qt::Key_Space` to `' '`, so the tracker drops Space. That gap comes from keeping two copies, and patching the tracker alone would let them drift again. I'll move one inline `toVirtualKey` into `qt_convert.h` next to the other Qt/Win32 conversions. That header needs `<Qt>` for the key enum. Then I'll delete both local copies and the router's public declaration. Building on the router's version keeps its exact behaviour, including Space and returning 0 for anything unmapped.

The router and the tracker both need to include the header. The existing test has to call the new name and include the header. Any other callers of `virtual_key_from_qt` still need a look, because they will stop compiling once the declaration goes away. The test should pin the full table: letters, digits, navigation keys, Escape, and 0 for an unmapped key such as F13. It should also check that Space now gives `' '`, since that is the behaviour the tracker gains.